Adding a word writes one line to the forward dictionary file and one to the reverse file. If Vocaboro is killed or the power fails between those two writes, or if removing a half-written line fails, the two files stay out of step and nothing ever repairs them. The writer and the reader can also disagree about where a file's records end, so blank lines at the end can swallow the next entry. An entry should land in both files or in neither, even after a crash. Any leftover from an interrupted write should be cleaned up the next time the data folder is used, and the user should be told what happened.

Today appendEntry locks both files with flock, then writes the forward line in one write() and fdatasyncs it, then does the same for the reverse line. If the reverse append fails, the forward file is cut back to its old size. That handles failures the process can see. It does nothing for a process that dies between the two syncs, and when the cut-back itself fails the result is RollbackFailed with a forward line nobody will ever remove. Readers take no lock, so they can also read a file while a line is half written. The writer also has its own idea of where the last record ends, handling a missing CR LF or a fragment. That idea is separate from the reader's parser, which is how blank trailing lines end up joined to the next entry.

The fix has to survive the process disappearing, so the intent must be on disk before either data file is touched. I'll put a journal file, kJournalFileName, in the forward file's folder. It records both paths, their sizes, the offsets where the new lines go, and the lines themselves, and it is synced before the first data write. After both lines are written and synced, I truncate and sync the journal; that is the point where the entry counts as written. Only then do I remove it. I considered rewriting each file whole into a temporary and renaming it. For large dictionaries that is probably costly, and it still couples two files that no single rename can swap together. The journal keeps the append cheap and gives recovery something exact to undo.

recoverUnfinishedWrite runs under the journal's exclusive lock, so it never undoes a write a live writer still holds. It cuts each file back only if what follows the recorded offset is the journalled line or a torn prefix of it. If another program has changed the file since, I leave the file alone, report kErrorChangedMeanwhile with the file's path, and drop the journal so it doesn't block every later write. If recovery fails for another reason, the journal stays for the next try. appendEntry calls recovery first and returns what it found in the recovered field, so the form can tell the user which entry ("headword" = "counterpart") was undone.

The end-of-file logic becomes findRecordsEnd. It uses the reader's own code and reports keep, a prefix to add (a missing line end) and whether the file ends in a fragment, with the line number. Blank lines after the last record are dropped by cutting back to keep. The writer scans in 1 MiB windows, and the window size is a parameter so a test can check that any window gives the same answer as reading the whole file. Readers switch to shared locks, which the record reader probably needs to take. A letter file the write itself created is removed again on failure. File access goes through a FileAccess argument so tests can fail any single call.

The result type changes too. reverseFile becomes a File enum. RollbackFailed now also says which file still holds new bytes (undoFile) and why they couldn't be removed (undoError), and promises that the next write or start-up removes them. OpenFailed with EWOULDBLOCK means another program holds the file. The form needs new messages for each of these cases, plus a recovery report at start-up.

Tests should pin down several things. Failing each call in turn must leave both files whole and in step. Stopping dead at each call and then recovering must give the same result. Recovery must leave a file alone if it changed since the crash. The writer must wait for another program's lock and then give up. Blank trailing lines must no longer swallow an entry. And findRecordsEnd must agree with the reader for every window size.